When a pin-list field in a DC_CFG_STRUCT record such as VccPins is completely full and has no terminating zero, parsing runs past the field into the next one. The Vpp list then gets read as part of the Vcc list and the Vcc mask comes out wrong. Each list should end at the end of its own field, whether or not it holds a zero.

Right now PowerPinLists::Parse takes the gnd, vcc and vpp lists as plain const char pointers. The parsing treats each one as a zero-terminated string. A field filled to its last byte has no terminator, so reading VccPins carries on into VppPins. The Vpp text "40" then gets read as Vcc pins. My fix is to give Parse the real length of each field. Parse will take std::string_view arguments, and a small template helper, FieldText, will take the array by reference. That lets it use strnlen bounded by N, so the length comes from the field's real size and never from a guess. I could clamp inside Parse instead, but a bare pointer carries no size, so the size has to come from the caller. DCInterface::Init and any other callers of Parse probably need updating to pass FieldText(block.X). The header comment should also state the limit that a list is read from its first 63 characters.

The test fills VccPins with '0' characters and no zero byte, and sets VppPins to "40". It should confirm that Init still returns 1, that VccPinMask is 0, and that VppPinMask equals PinVCP2DefArray[40]. That shows the Vcc list stopped at its own field.